When an exception escapes event handling, the error box blocks until someone clicks OK, so tests that trigger errors cannot check the message without hanging. Tests should be able to see the shown message without a real box. The message should still appear as plain text under the game's title.

Right now TGameApplication::ShowException is static. It rethrows the exception_ptr, takes what() from a std::exception or leaves the text empty for anything else, and calls QMessageBox::critical directly. That box is modal and waits for a click, so a test cannot exercise notify's error path. Also, with nothing set on it, the static helper probably lets Qt treat the message as rich text, so a what() string containing markup could be rendered as markup. I'll split this into two free functions. One extracts the text and is easy to test alone. The other builds the standard box: Critical icon, TitleText as its title, an Ok button, plain-text format and application modality. I'll also add a std::function member, FShowMessage, that defaults to the box and that tests can replace with a recorder.

This makes ShowException a const member, so RunGame has to call it through app instead of through the class. I'm also dropping setApplicationDisplayName. Probably the reason is to keep Qt from decorating the box title, but I'll check how titles look afterwards. A null FShowMessage should show nothing rather than crash. Tests should pin down three things: a std::exception's what() reaches the hook unchanged, a non-std throw yields an empty string, and the event loop keeps running after notify catches the exception.